When `write --verify` finds that a radio's memory doesn't match the file, it names only the first differing offset, as raw hex of what was written and what was read back. The user can't tell which channel or setting went wrong, or whether anything else differs too. A verify should report a mismatch the way the `diff` command does: every difference, in the words the program uses for fields, on stderr and prefixed by the port. The result line for that radio should then say how many places differ. Reads that fail and radios that verify cleanly should be reported as they are today.

Today `WriteOnePort` reads the radio back after writing and calls `FirstDifference`, which walks the image and returns the first offset where the bytes differ. `DifferenceText` then formats that offset and the two bytes into the `MemoryDiffers` text. The same sentence goes to the verify hook, which puts it on stderr, and into the `WrittenDiffers` result line. So a single corrupted frequency byte comes out as "differs at offset 0x0123: written …, read back …", and any later differences are never mentioned.

The project already has `CompareImages` and `ComparisonLines`, which the comparison code and `diff` use. They name fields such as "Channel 19, Rx Frequency" and fall back to "Bytes no field shows" for the rest. I will use those rather than improving the offset message, so that verify and diff never describe the same difference in two ways. For each line, the hook notes it. `MemoryDiffers` then takes only a `<count>` of lines, and the result line points back to the list above. `FirstDifference` and `DifferenceText` go away, and so does the declaration in the header. The `MemoryDiffers` text itself probably needs updating wherever the CLI strings are defined, since its placeholders change.

One edge case matters here. A corrupted byte can leave a frequency digit above 9, and re-encoding that field stores the value in a different byte form. If the comparer checks unshown bytes against the raw other image, the same corruption shows up twice: once as the field and once as stray bytes. I will give the `Comparer` a `theirsRewritten_` copy of the other image, re-encoded channel by channel alongside `carried_`. That way the field's line is the only one that names such a difference. Radios whose read-back fails still take the `WrittenNotReadBack` path unchanged, and a verify still never makes a backup.

The fleet test should check three things. The corrupting radio's result line should read "differs from the file in 1 places (listed above)". Stderr should hold exactly two lines: one starting with the port and "Channel 19, Rx Frequency: ", and the short-reply failure. The good and short-reply radios should still hold the pattern, and no backups should exist. A separate `diff` test should cover files and radios, the exit codes 0/1/2, the TSV output, and the rule that nothing gets written.